The GUI test files each repeat the same scaffolding. Every one news up QTemporaryDir pointers by hand, points the data folder at one of them and deletes them in cleanup. They also copy a local helper that acts on the next modal dialog, and they build xls lists with a blank header row written out by hand. The settings-dialog test has a further problem: it carries the desktop-shortcut content checks, the GLib read-back check and the visual-styles check, which have nothing to do with the dialog. I want that boilerplate gone from each test, and those unrelated checks taken out of the dialog's test.

Right now the settings-dialog test holds a raw QTemporaryDir pointer. init() allocates it and calls Nastavit_datovou_slozku with its path, and cleanup() deletes it. The file also defines its own Na_dialog in an anonymous namespace, which waits on a zero-delay timer for QApplication::activeModalWidget() and then runs the action. The main-window, main-window-files and backups tests repeat the same pattern, some of them with a second temporary folder for lists. The main-window test also has its own copy of Na_dialog and of the open-and-wait helpers.

The cause is plain duplication. No shared test-support code exists for these pieces yet, so each file grew its own. The shared pieces are moving into support headers that the other tests already pick up. support/okna.h carries the window and dialog helpers: Na_dialog, and probably Zobrazit_a_otevrit and Pockat_na_otevreni. support/slozky.h carries scoped folder objects. support/sesit.h carries Zapsat_seznam, which writes the header row itself, so callers pass only film rows. For this file I only need okna.h and slozky.h. Here the per-case data folder becomes std::optional<Docasna_datova_slozka>: init() calls emplace and cleanup() calls reset. Using an optional rather than a plain member keeps the folder's lifetime per test case, since QTest builds the test object once. The RAII type takes care of setting the data folder path and removing the folder, and nothing is left to delete by hand. The main-window tests use Slozky_pripadu instead because they also need a list folder. This dialog test needs only the data folder, so the lighter type fits.

The second part of the change is moving tests out. obsah_zastupce with its data table, zastupce_cte_glib and vzhledy test the shortcut-writing functions and the style module directly, not the dialog. Once they leave, this file no longer needs QJsonDocument, QJsonObject or QProcess, and I drop those includes. I also fix the header comment so it stops promising visual styles. The tests themselves should land in platform and appearance test files, and I still need to check there that KINOTRAX_PYTHON is defined for whichever target ends up running the GLib check. The dialog test that compares the written shortcut against Obsah_zastupce stays here, because it exercises the dialog's offer. I keep the app/vzhled.h include because the remaining dialog tests may still touch style names. That needs a quick check before I decide to drop it.

For edge cases, the shared Na_dialog has to behave exactly like the local copy. It uses a single-shot timer, QTRY_VERIFY on the modal widget, and then the action. If it differed, every scripted-dialog test here would become flaky. The backups test now wraps its window action in Na_dialog rather than its own timer, which depends on the same behaviour. A QTRY_VERIFY failing inside a lambda still only returns from the lambda, just as before, so failure reporting does not change.

Other things change at the same time. The main-window and file tests drop their blank-header construction in favour of Zapsat_seznam, so the row lists they build no longer start with an empty 26-column row. The backups test shrinks its Seznam_s to one call, and zaklad/hodiny.h gives way to support/cas.h. Each test's init and cleanup collapse to emplace and reset.

As for verification, the suite should pass unchanged in substance. Each case must still get a fresh, empty data folder. Checks that no Kinotrax.ini exists in it have to keep holding, so the folder type has to expose its path for them. The moved shortcut and style tests should keep their exact assertions in their new homes.